The command-line tool has no way to fetch a URL and write the body straight to standard output through the library's streaming API. It only has `get`, `put` and similar commands. Add a `durl stream URL` command that takes the same request flags as `get`, prints the body to stdout and reports failures the same way. Add a test that runs the built tool end to end.

Today the library's streaming path (open, read in chunks, close) is exercised only by the in-process StreamTest cases, such as ParallelStreamsOnSeparateHandles. A user of the command-line tool has no way to drive it. The get/put code already has request-building and one-line result reporting, so I'm exposing that through transfer_options and run_transfer. The stream command then gets the same flags and the same exit status without copying the option table. I also register kStreamCommand in the command list. Reusing run_transfer probably keeps the status mapping identical. I'd rather not write a separate report path that could drift, for example between 22 for an HTTP error and 2 for a bad request.

The test should run the real binary through std::system, with stdout and stderr redirected into a scratch dir, and decode the exit status with WIFEXITED/WEXITSTATUS, so I need sys/wait.h. It should pin three things. First, a 70000-byte body read with a small -b 1000 buffer comes out byte-identical, which shows the chunked reads are concatenated in order. Second, a -H header reaches the server over HTTPS, checked via the /echo output. Third, a 404 gives exit 22, empty stdout, and exactly "durl stream: server answered 404 (code -1)\n" on stderr. The empty stdout matters: no error body may leak onto stdout.